The demo-shot program prints the consent form without answering anything first. The record is never stored and the form has no rows, so the shot is empty. It should answer one question before printing, so that the printed consent form actually has content.

Right now main looks up the printer combo and bails out with QApplication::exit(1) if something is missing. Then it ticks check_print and clicks cxButton6, and reports which printer the form went to. Nothing in the risk test is ever answered. From the comment I'm about to write, the record probably only gets stored once there is an answer, so the printed form comes out without rows. The fix is to click one answer in the risk test group before the print checkbox is set.

I look up the widget named riskTestGroup and take the first QRadioButton among its children. I use click() rather than setChecked so the same signals fire as when a user clicks. If the group has no radio buttons, I skip the click and keep going; the print still happens. I do dereference the riskTestGroup lookup without a null check, so that name needs to match the form. The program needs to include QRadioButton.